Reading the reservation list copies every record's reservation number into a new string just so it can be compared with the previous record's number. The rebuild reads many rows, so these per-record copies add up. The number should be read in place, and only copied where a row really stores it.

At the moment `read` takes `field(record, kNum)`, which is an owned QString. It compares that string with `m_previousNum`, also a QString, and then assigns it there, so each record costs at least one allocation and copy. The state is already read as a view through `view`. The number can be read the same way. `m_previousNum` then becomes a QStringView that points into the list, which is only valid if the list outlives the reader. The header comment has to state that. When no phone is present, `cPhoneT` falls back to the number, and that is the one place that still needs `toString()`.

If `ReservationNumber` is called with `numText`, it should accept a QStringView, which is probably why it is changing to parse digits itself. Tests should check several things:
- A repeated number right after the first one is dropped, whether or not the first was stored.
- A record without a number is dropped.
- The phone falls back to the number when there is no phone.
- Non-digit numbers and numbers longer than 18 characters give no value.